When every entry left in the queue belongs to a table held back because the host refused its custom log field, each idle message still asks the host for the file's ID. A real host sends idle messages many times a second for as long as the choice names that field, so this is wasted work. Idle time should make no host call for held entries until something new is cached, and other tables' entries should still move.

Today, when the queue waits for a log table that the host is not to be asked about yet, ResolveTarget returns early and asks nothing. Entries held with their table because a custom log field was refused get no such shortcut. At the end of Run an idle call can find nothing movable (foundAny false), only held IDs in m_setQueueHeldIDs, no audit, delete or access log kind waited on, and no wish for another run. Even so, the next idle message resolves the target again, and that means reading the file's ID from the host.

I will have Run note in the queue's memory the pending count it saw when this held-only state occurs, and -1 otherwise. ResolveTarget, in modes that may change the schema, then skips the host call while intPending still equals that count. Tying the skip to the count means any new cached entry breaks the match, so the host gets asked again. A table that is let go moves under the ID read last in this opening. A test should check that repeated idle messages issue no statements, that a change to another table causes passes that move that table's entry, and that the idle messages after it are quiet again.